The helper that plays "another program on the books" can only hold a table file exclusively, which blocks readers and writers alike. Tests also need the milder case, where another program is writing but others may still read, so the package's behaviour against a concurrent writer can be checked. An optional trailing "writing" argument should select this; without it, the lock stays exclusive.

Today the helper insists on exactly two arguments, the file and the milliseconds. It opens the file with QSQLITE_BUSY_TIMEOUT=0, runs "begin exclusive", exits 3 if that fails, prints "held" and sleeps for the given time. An exclusive SQLite transaction shuts out readers too, so it cannot stand in for a program that is only in the middle of a write. SQLite's "begin immediate" does that: it takes the write lock up front and still lets other connections read. So I add an optional third argument, "writing", that switches the statement to "begin immediate". I'd rather do this than write a second helper, because everything else (opening the file, reporting "held", holding, exit codes) stays the same.

The argument check accepts two or three arguments. Only the exact word "writing" changes the mode, so any other fourth word still gives the exclusive lock. Exit code 3 keeps its meaning for both modes, and the header comment needs to describe the new argument. A test should pin down both modes: under "writing" a reader of the file gets through and another writer is refused, while under the plain exclusive form both are refused.